The video player source does not match the project's formatting style. Two long expressions are wrapped by breaking right after the assignment. Trivial one-statement methods such as stop() and isLoaded() sprawl over three lines each. The file should be brought in line with the formatter's conventions so that diffs stay clean and the style check passes. Behaviour must not change.

This is a formatting-only pass. In load(), the expression that opens the capture on "/proc/self/fd/" plus the descriptor is broken right after `opened =`. In advanceTo(), the conditional that either reads and decodes the last frame or only grabs a skipped one is broken right after `ok =`. The formatter keeps the first operand on the assignment line and aligns the continuation under it. For the ternary, that means breaking before the `:` branch. stop() and isLoaded() have single-statement bodies that the configured style collapses onto one line, the way short functions are allowed to be.

I am not reordering, renaming, or changing any operator. The `&&` short-circuit in load() and the read-versus-grab choice in advanceTo() must evaluate exactly as before. Precedence in the ternary has to stay intact: `&&` still binds inside the true branch. Other files probably get the same treatment, and I should run the formatter over the tree rather than hand-edit. No new test is needed. The existing build and playback tests, plus a clean format check, are what confirm it.